The mail alert tests that run inside the network namespace put their working folders under the shared temp directory at fixed names, such as "alertas_correo_servicio" and "alertas_correo_modem". When two runs of the same test binary overlap, for example from separate checkouts or parallel invocations, each run wipes and rebuilds the other's folder, and the tests fail for no real reason. The folders are also never cleaned up afterwards, so the temp directory fills up over time. Each run should get its own folder, and that folder should go away when the test passes.

Right now both service-level alert tests build their folder as TempDir() plus a constant name. Each one calls remove_all on it, recreates it, and then puts the service executable copy, the SMTP test server files and the logs inside. Since /tmp is shared, a second run of the same test deletes the first run's folder while the first run is still using it. Nothing removes the folder at the end either, so it stays behind after every run.

I'll add the process id to the folder name, using getpid() from <unistd.h>, so that concurrent runs no longer collide. A pid is enough here because the two tests in this file have different base names and each test body runs in a single process. At the end of each test I remove the folder only when ::testing::Test::HasFailure() is false. That way a failed run still leaves the logs and captured mail for inspection. Doing the removal inline at the end of the TEST body means an earlier fatal assertion returns before cleanup, which is fine because the test has failed anyway. The fixture-based SMTP and alert tests elsewhere get the same pid suffix, plus a TearDown that first releases the objects holding files in the folder and then removes it.

There are some edge cases. A reused pid could in principle hit a stale folder left by an old failed run, but the existing remove_all before create_directories already handles that. I should also check that objects inside the test, like the SMTP server and the service, have released the folder before the final remove_all. They are probably still in scope at that point, but removing files under a live server should still be harmless on Linux. The check that matters is that a passing run leaves nothing behind and that concurrent runs both pass.